We need a way to convert a whole directory of reports to PDF in one run. The layout step is the blocker. It always lays out for the program's single global printer. It also prints its own "Laying out" percentage to stderr whenever stderr is a terminal. In a batch, each file's layout may need to run against its own printer object rather than the shared one. Every file drawing its own progress line would also clutter the terminal, so the batch should own the progress display. Single-file commands must behave exactly as they do today.

Right now RunLayout has two fixed assumptions. ChoosePrinter returns nullptr for options.noPrinter first, and otherwise always starts from cvp::printing::GlobalPrinter() before it applies options.printer. Progress is shown whenever the run isn't quiet and isatty(STDERR_FILENO) is true. Both are fine for one file per process. A directory-to-PDF command probably lays out several files through one code path, maybe on more than one thread. A shared global printer and a per-file carriage-return progress line both get in the way there.

My plan is to give RunLayout an extra trailing argument: a small context struct that says where the layout runs. It holds an optional TSMPrinter pointer and a progress flag, with defaults of null and true. Because the parameter defaults to {}, every existing caller keeps today's behaviour without any edits. I prefer this to putting more fields in CliOptions, because those describe what the user asked for, not how the batch driver runs each job. ChoosePrinter takes the context too and uses *context.printer when it is set, otherwise the global one. options.noPrinter still wins and returns nullptr. The printer-selection loop then runs against whichever printer was picked. The progress flag only narrows the existing condition, so quiet mode and a non-terminal stderr still suppress output.

Elsewhere, the header needs the struct and an include for TSMPrinter. RunPdf collapses into a shared SavePdf helper, and RunPdfDir gets declared. Tests should check three things. A supplied printer is used in place of GlobalPrinter, including name matching through options.printer. noPrinter still yields no printer even when a context printer is given. With progress false, nothing is written to stderr on a terminal.